Two source files each define their own private helper that asks whether a TIntRect covers any pixels. They are written differently: one compares Width() and Height() with zero, the other compares the edges directly. That invites drift and makes each new caller pick a copy or write a third one. The rectangle type already offers IsEmpty, but it treats an inverted rectangle as non-empty, so it can't stand in. I want one shared way to ask the rectangle itself whether it has area, with inverted rectangles counted as having none, used everywhere the private copies are used today.

Right now the paster file has a free function returning true when Width() > 0 and Height() > 0. The search file has its own version returning true when right > left and bottom > top. For ordinary coordinates they agree. The paster calls it in ClipToOutput, ExtendEdges, the per-part loop in PasteMultiLevel, the inSeed check and the FillRectFromOutside loop condition. The search code calls it in IsUsable, in the level scan of SearchArray over RectAtLevel results, and when SearchLevel skips empty regions. Several of these rectangles come from std::max/std::min clipping or from shrinking, so they are often inverted, not just zero-sized. The check has to reject that case.

I won't reuse IsEmpty. It only tests left == right or top == bottom, so an inverted rectangle passes as non-empty. FitsSize is built on it, and changing IsEmpty's meaning could quietly change FitsSize and any other callers that still need checking. The better move is to add a separate const member on TIntRect next to Width, Height and IsEmpty. I'll give it a short comment saying an inverted rectangle has no area, so the difference from IsEmpty is written down where people will read it.

For the body I'll use the direct edge comparisons, right > left and bottom > top, not Width() > 0. Comparing avoids subtracting the edges, which could overflow int32_t for coordinates far apart. That makes it at least as robust as either copy for any realistic input. With the member in place, both file-local functions go away. Every call site becomes a member call on the same rectangle expression. That includes temporaries such as RectAtLevel(...), since a member function can be called on a temporary. No call site needs a different argument, so each one keeps its current behaviour.

The edge cases are mostly about strictness. A rectangle with one dimension zero and the other positive has no area. A single-pixel rectangle has area. Any rectangle with left > right or top > bottom has no area, whatever the other axis is. Because the loop in FillRectFromOutside tests the condition on every ring, a rectangle that shrinks to nothing still stops the loop. ClipToOutput still reports false when clipping empties the rectangle. Other files in the project may also keep their own copies of this helper and are probably worth a search, but I'd switch them only where the meaning matches.

A test for TIntRect should cover a normal rectangle, zero width, zero height, both zero, inverted on each axis separately, and a one-by-one rectangle. It should also include an inverted rectangle where IsEmpty returns false but the new check also returns false, because that is exactly the distinction that justifies a separate method.